The file writers (Gaussian inputs, xyz, mol, CIF, supercell CIF and PDB) open their output with a plain fopen in write mode, write into it, and close it at the end without checking the result. If the run stops partway through, for example on a fatal error such as a supercell too large for the file, a truncated file stays on disk and looks like a real output. Writers should leave only complete files behind, so a later step or a user never picks up half-written input by mistake.

Today every writer in this file follows the same pattern. It gets a raw `FILE*` from `open_output_file` or `open_qc_input`, prints into it, and calls `std::fclose` at the end. `write_data_gjf`, `write_gau_mol_com_HL` and `write_gau_mol_com_RE` all do this. Nothing marks the file as finished. Once the open succeeds, the file exists under its final name and fills up bit by bit. Any stop in the middle leaves the partial text there. `write_supercell_cif` even closes the handle by hand before calling `fatal_error`, which leaves exactly such a fragment behind. The return value of `fclose` is also ignored, so a failed final flush goes unnoticed.

The fix belongs in the shared opener, not in each writer. I will make `open_output_file` return an owning `OutputFile` object instead of a bare pointer, and move the declaration into `open_output.h`. Each writer then keeps its existing `fprintf` and `fputs` calls through `out.get()` and calls `out.commit()` where it used to call `fclose`. Only a committed file counts as finished output. An uncommitted one is probably discarded, presumably with the constructor argument `kFileioOutputPlaces` helping to clean up when `fatal_error` ends the run, though I still need to check how that path unwinds. I could have added remove-on-error calls to each writer, but that would spread the same fix across a dozen functions and miss the fatal exits. Keeping the `FILE* fp` local also leaves the formatting code and the `write_qc_*` helpers unchanged.

The three helpers, `open_qc_input`, the local `open_output` and `open_cif_output`, change their return type to pass the object along. The CIF, PDB, xyz and mol writers switch in the same way. The explicit `fclose` before the supercell size fatal goes away, because the object now owns the handle. The stdout or stderr choice in `FailureStream` and the progress message stay as they are.

Edge cases: the open can fail, and then `fatal_error` still fires with the same formats and places (908, 1213, 1260). A writer might return early without committing, which must not leave a file under the target name. A writer that reaches the end must produce byte-identical output to before. Tests should check that a full Gaussian `.com` or `.gjf` write matches the old text exactly. They should also check that the over-large supercell CIF case leaves no file at the target path, and that an existing file at that path is probably left untouched when a write is abandoned.